The grid's floating footer cannot yet preview a chosen column, show a custom text built from the current row's cells, or show hints. Changing its settings also has no effect on the grid. It should gain these options, keep them when copied, and refresh the grid when they change.

Today TFloatingFooter::Assign copies visibility, style, height, the calculation flags and the color. The footer also does not know which grid it belongs to. The grid constructor sets bounds, hooks the form and starts the timer, but never connects the footer to itself. So the footer's per-column calculation, which lives in the footer cells' looks, has no grid to reach. A change to any footer property also goes unnoticed, and the grid cannot show, hide or repaint its footer panel.

In the constructor I hand the footer a pointer to the grid. I also set its OnChange to a lambda that calls FloatingFooterChanged, so each setter that goes through Set reaches the grid. The setup is in the constructor rather than done lazily, because properties can be set before the panel exists. In Assign I copy FColumn, FCustomTemplate and FShowHint next to the existing fields so copies keep the new options. FGrid is left alone, since a copy must stay tied to its own grid. Whether FBorderColor should be copied too still needs a look. A test should check that Assign carries column, template and hint, and that a setter fires FloatingFooterChanged.